The update library prints its progress and error messages straight to the process's standard output and standard error, through printf, fprintf and perror scattered across the image builder, the installer, the image reader and the result-log writer. An application that embeds the library cannot capture, redirect or tag those messages; they just land on whatever stdout and stderr happen to be. Every message the library emits should flow through one place that an embedding program can route. The wording and the progress/error split should stay as they are today, so existing logs and scripts read the same.

In this file the image-building helpers report trouble in three ways. upfw_pad_file, upfw_file_crc and upfw_append_file call perror with a short label such as "fstat pc_file_name" or "mmap datafile". UPFW_creat_img uses fprintf(stderr, ...) for the bad-size and copy-failure messages and printf for "Copy data to image!!!". Every one of these goes straight to stdio, so nothing outside the library can intercept it. The same pattern runs through the engine's choose_copies and print_job, the Image failure printer, the install entry point and the result-log writer, so fixing one file alone gains nothing.

I want a single reporting module that the whole library includes, offering an output channel, an error channel, an errno-annotated error line to stand in for perror, and a flush for the places that currently do fflush(stdout) before writing to stderr. Every direct stdio call becomes a call into it. I consider passing a callback or sink parameter into each function, but UPFW_creat_img is an extern "C" entry taking void, and threading a parameter through every internal helper would change many signatures for no benefit. Redirecting file descriptors is worse because it would capture the host program's own output as well. A central module lets the default keep writing to stdout and stderr while allowing an embedder to replace it.

The errno-annotated replacement must behave like perror. It should print the label, then the errno description, and it must read errno when it is called, before it does anything that could change it. That matters in upfw_append_file, where an empty data file cannot be mapped and the code sets errno to EINVAL just before reporting "mmap datafile". The Image failure printer also restores errno from error_ before it reports. In UPFW_creat_img the header-write failure reports first and only then closes the descriptor, and that order has to stay so close cannot overwrite errno. Message text stays exactly as it is, long paths and misspellings such as "faild" included, because people probably grep existing logs for them.

Each call moves to the channel it already used. Whatever went to stderr goes to the error channel and whatever went to stdout goes to the output channel. Where the code flushed stdout before a diagnostic, so that a combined log reads in order, it now calls the module's flush. This file never flushed before perror, and I will not add a flush here.

The result-log writer has a local helper named report, which would clash with the new namespace, so I rename it to say_failure. Its fputs of the message to stderr becomes a raw-text write on the error channel, not a formatted one, so a message that contains a percent sign is not interpreted. Each touched file gains the include of the reporter header. I also still need to check for any stray stdio calls elsewhere in the library.

Tests should install a capturing sink and then check several things. Opening a missing path in upfw_pad_file delivers the path plus the matching errno text on the error channel. The empty-file case in upfw_append_file reports the EINVAL description after "mmap datafile". "Copy data to image!!!" arrives on the output channel. Nothing reaches the real stderr or stdout while the sink is installed. A separate check should confirm that with no sink installed the output keeps today's text and ordering.